In the river-crossing play screen, a tap that asks a character into a full boat is refused with no word to the pupil. A drag into the boat does explain that there is no room. A tap that sends a passenger back ashore can also show the "no room" refusal even though nothing was refused. Taps and drags should give the same explanation exactly when boarding is refused, and never otherwise. Also, play's popup messages currently span the whole screen and run over the move list's board and the hint button. While playing, they should stay within the river and wrap there.

In onPlayDrop, intoBoat already covers both gestures. For a tap it means the character came from a bank (play.origin != 0). For a drag it means the item overlaps the boat. The refusal message, however, is triggered by intersects(item, boat) alone. A tapped character never moves, so a tap onto a full boat says nothing. A tapped passenger sitting in the boat does overlap it, so taking it ashore can show explainRefusedBoarding when nothing was refused.

The fix is to use the same intent for the message as for the boarding decision. I'll compute the weight check once as fits, board when intoBoat && fits, and explain only when intoBoat holds and boarding did not happen. A drag dropped anywhere other than the boat, and a tap ashore, fall through to putOnBank silently.

For the placement, the popup now has areaLeft and areaRight, and its draw wraps the text inside that band. buildPlayScreen should narrow the band to the river, between the left bank and the hint button, at 300 and 610. closePlayScreen must restore 0 and 1024, because the popup is shared with the catalogue and the wizard, and those screens want the full width. Both steps need a null check on screenItems.messagePopup.

A test should check that a tap onto a full boat shows "В лодке больше нет места". It should check that tapping a passenger ashore leaves the popup hidden, and that a drag onto a full boat shows the message too. Opening the next task should start with no leftover message. Hiding it there probably belongs to the task-opening code, which still needs a look.